Two test fixtures that build a complete certificate through fillRest leave the birth, residence and occurrence places, the site and the health unit unset or invalid. Those fixtures don't start from a genuinely valid certificate. Every fixture that needs a complete certificate should get the same catalogue-valid places without copying them.

One fixture already writes the places and the health unit by hand after filling the social data. It sets fields 15–17, 25–27 and 106–108 to "01", "001" and "0001", field 22 to "02", 23 to "HOSPITAL GENERAL", 117 to "ASSSA000001" and 110 to "01". The cause-grid and block fixtures call capture::test::CaptureDb::fillRest and then set only the folio, the certificate number and the age. Their place fields are probably not filled with codes the capture catalogues accept, so checks there could fail for reasons unrelated to what is under test. Copying the table into each fixture would leave three copies that can drift apart.

I'll put one helper in the shared base fixture that writes the thirteen values straight into form.texts. Writing them directly skips the change reactions, the same way a stored certificate is shown, so nothing cascades or clears dependent fields. The fixture that already sets these values will call the helper instead, and the other two will call it right after fillRest. A test should check that a fixture certificate built this way passes the place and unit rules.